The decode fuzzer checks only the first picture a decoder returns. An animated file's later frames, read as it plays, never reach the fuzzer. Now that animated AVIF and JPEG XL can be decoded, their frame reading needs the same fuzz coverage as the first frame.

Today the fuzz target decodes the input and checks only the consistency of the result: a null picture must not be reported as decoded, and a picture must not come with an error. For animated formats the decoder keeps the encoded bytes in `decoded.animation`. A frame source reads the remaining frames later, during playback. That path gets no fuzzing at all, even though it parses the same untrusted bytes through the AVIF and JPEG XL libraries. The fix is to open a frame source on `decoded.animation` and drive it. The fuzzer starts no helper process, so I use `openFrameSourceHere` rather than whatever hands frames to a helper. That keeps the whole reader in-process, where the sanitizers can see it.

I cap the frames read at 8 so a long animation can't eat the time budget. The loop stops early when `readFrame` fails. I also exercise `rewind` and read one frame after it, because restarting playback is a distinct state in the reader. When the input is not an animation, the source is null and nothing extra runs. I still need to check that the frame_source header is the right include and that `openFrameSourceHere` accepts an empty array.